The segmented control can only be operated with the mouse. It never takes keyboard focus, so keyboard users cannot reach it or change its selection, and screen readers are not told when the selection changes. It should be a Tab stop whose segments can be chosen from the keyboard, with a visible focus indication and an announced selection change.

Today SegmentedControl sets a pointing-hand cursor and selects segment 0 when it has segments. A tap is the only way to change m_selected and emit valueChanged(). It takes no focus, handles no keys and paints no focus cue. Buttons, alert actions and the table view are all becoming Tab stops, so the control would be the one gap in keyboard navigation. I give it Qt::TabFocus rather than StrongFocus, so a tap leaves the focus where it was, matching the other widgets. I install the accessibility support, and a shared FocusRing with an 8px radius follows it instead of each paintEvent drawing its own ring.

In keyPressEvent, Left and Right move the selection one step, clamped to the ends, with no wrap-around. Any other key, or a control with no segments, goes to QWidget::keyPressEvent. At either end the event is still accepted but nothing is emitted. When the selection does change, I update, post a QAccessible::Selection event for the new child, then emit valueChanged(). A test should check that Right at the last segment and Left at the first emit nothing, that a move emits exactly once with the new index, and that an empty control ignores the keys.